Switching Lark Gate off as the default web-link handler does not put the user's mimeapps.list back the way it was. Today "off" only hands each link type back to the previous default, or clears Lark Gate's claim. That can leave a file the user never had, rewrite their own lists for the http and https types, or swap a pinned handler that is no longer installed for another one. On then off should leave the user's associations as they were. And where the desktop would still choose Lark Gate with nothing pinned, switching off must still stop it being the default.

Today `set_default(false)` works only in terms of defaults. It gives each link type back to the handler remembered when Lark Gate took over, or drops Lark Gate's claim when nothing was kept. But making an application the default through GIO touches more than the "Default Applications" group of the user's mimeapps.list. It can also add the application to "Added Associations", change "Removed Associations", and create the file when there was none. Restoring a default through the same call writes those groups again, so the user ends up with a different file. Their own ordered list such as `other.desktop;firefox.desktop;` can be reshuffled, a pin to `gone.desktop` can be replaced, and a file that never existed stays behind.

The fix belongs in the services code: record what the file said before the take-over, and write it back on the way off. The memory file this program already keeps, with http and https, gains an entry for that record. It holds whether the file existed and, for each link type, its raw value in each of the three groups, with no key meaning no entry. I record raw values per type rather than copying the whole file, because the user may edit other types while Lark Gate is on, and those edits must survive. When that record is missing, the old path of giving back the previous default stays as a fallback. The header comment on `set_default` needs to describe this. When writing the file back I load it keeping comments, so a user's comment lines are probably preserved too.

One case the record alone cannot handle is when nothing was pinned and the desktop picks the handler from its own index. Once update-desktop-database has indexed the applications directory, Lark Gate's entry is among the candidates, and it may be the one chosen. Restoring "no pin" would then leave Lark Gate as the default. In that case switching off has to pin another handler, firefox in the test, for both http and https, even though that adds keys the user did not have. Not being the default matters more than an exact copy there.

There are other edge cases. With no file before and nothing else in it, the file should be gone afterwards. A file that exists but does not parse is still left alone, as an existing test already checks. A record written by an older build without "existed" should read as the file having existed, which is the cautious choice.

For tests, I add a fresh-process case, `OnThenOff`, that switches on, checks `is_default`, switches off, and checks that https is no longer `dev.example.app.desktop`. The parent test runs it against a table of starting files: no file at all, unrelated types only, a pinned default with the user's own added and removed lists for the link types, and a pin to an uninstalled handler. For each, it compares the parsed associations, as group to key to value with empty groups ignored, against the same text written to a separate file. That way it ignores formatting but not content. When there was no file, it checks that none exists afterwards. A second test runs `update-desktop-database` first, then expects "Default Applications" to hold exactly firefox for http and https.

Unrelated to this, `find_target` is moving out of the opener into the profiles module with a warning callback. That change is independent and needs nothing in these tests.